The felt table shows its results as the classic results view, scaled down onto the cloth. It should have its own results layout that can be read at a glance at any window size. The screenshot tool needs to capture this layout too, including the set option at the smallest felt window, so the new layout is documented and checked visually.

This file drives the screenshots. clickCell always aims at kov::ui::cardRect(row, column), which is where a cell sits on the classic table. On the felt table the cells are placed by the layout for the window's size, so a click there can miss. MainWindow exposes feltTable(), and the felt view has cellRect(int). When the window has a felt table, I take the centre of cellRect(row * 13 + column); otherwise I keep the classic rect. I could have converted coordinates, but asking the view is simpler because the view is also what the window uses to map input to cells.

After felt-results.png, saveFelt goes on with one more capture. It presses OK on the results dialog and turns on SetOption in the settings. It then resizes the game to FeltMinimumSize, plus the height the game window adds beyond w, and plays a deal before saving felt-results-set.png. This exercises two things: the new felt results placing the results panel and review pane where the felt results put them, and the tightest layout. Pressing OK should return to the settings before the option press. I probably need to check that playDeal works from that state.